In the backup test file, the case lambdas of several parameterised suites (FalloAlComprimir, MedioMalo and the archive cases) take the `CopiaTest` fixture as a parameter named `t`. That one-letter name is hard to search for and read. It looks like a type parameter or a throwaway value. It also says nothing about being the fixture that the case sets up. I want the fixture parameter to have a short, distinctive name used the same way in every case lambda. Every test case must keep its behaviour and its name.

Today each table of cases in these suites holds lambdas that receive the fixture as `CopiaTest& t`. They reach everything through it: `t.env.writeFile`, `t.env.readFile`, `t.env.dataDir()`, `t.medio()`, `t.limita(...)`, `t.inmutable`, `t.ventana->libre`, and the `alPreguntar` hook. The archive cases also pass the fixture on to helpers such as `tablaDe(t)`, `conjunto(t, ...)` and `ini(t, ...)`. One lambda, the "lleno" medium case, nests a second lambda that captures the fixture by reference as `[&t]` and calls `t.limita(1000)` from inside it. So the single letter appears dozens of times, often inside long initializer lines, and it is not obvious at a glance that it means the fixture.

The problem is readability, not behaviour. A bare `t` is what a reader expects for a type, a time or a loop temporary. Searching the file for the fixture's uses turns up every other `t` in identifiers and strings. It is unclear whether any tooling also complains about the name; I would not rely on that. The sibling test files are getting similar naming touch-ups, for example a name-generator parameter going from `info` to `caso`, so this fits a general cleanup of test naming.

I rename the parameter to `fx` everywhere it stands for the fixture. That name is short enough to widen the dense initializer lines by only one character per use, and it is distinctive and greppable. A longer name like `fixture` or `prueba` would push several of the `archivoAjeno(zip, conjunto(...))` lines past the line length and force rewrapping, which would make the cleanup noisier. I do not change the fixture type, the helpers' signatures or the lambda shapes. The archive cases keep their `(CopiaTest&, const QString& zip)` form, and the "sin_sitio" case keeps its unnamed `const QString&`. The name-generator lambdas that take `i` and return `i.param.nombre` are a different thing, the test-param info rather than the fixture, so I leave them alone in this file.

The care point is the nested capture in "lleno". Both the capture list `[&t]` and the inner use of `t.limita` have to become `fx` together. If I miss one, the inner lambda either fails to compile or, worse, binds to something else named `t` if one is in scope. I also check the longer "tabla_que_abre_pero_danada_por_dentro" case. Only the `readFile` and the final `conjunto` call mention the fixture there. Its locals `b`, `pagina`, `ultima`, `p` and `i` stay as they are. The `ASSERT_GT` inside that void lambda is unaffected. In "mayor_que_lo_declarado" the continuation line under `conjunto(fx, ...` keeps its indentation and so sits one column off its old alignment; the renamed lines in that case each grow by one character.

Nothing outside these lambdas should need to change. The fixture members and the helpers `tablaDe`, `conjunto`, `ini` and `archivoAjeno` take the fixture by reference and do not care what the caller calls it. It is still worth a quick search for any remaining `CopiaTest& t` elsewhere in the file, so that the convention holds everywhere, not just in these suites.

No new test is needed, since the intent is that nothing observable changes. What pins it down is that the file still compiles, and that every case in FalloAlComprimir, MedioMalo and the archive suite runs under the same generated name, for example "lleno", "de_solo_lectura" and "ini_de_otra_farmacia", with the same expected outcome and message text as before.